The CLI's exit status collapses every failed update into 1, because the stop policy maps the update's ending to 0 or 1 only. Scripts need the run's own status to come through, with 130 or 143 still taking precedence when a stop was decided. The engine's run record should show that same stop status.

Today StopPolicy::ExitStatus takes an UpdateEnding and returns 0 for Completed and 1 for anything else, unless a stop was decided, in which case it returns 130 or 143. That enum is the only reason the stop policy header includes the update engine. Because the engine is probably moving to numeric statuses (update/exit_status.h), I'll have ExitStatus take the run's int status and return it as-is when no stop happened. I'll also split out StoppedStatus, since the guarded runner needs the stop's status in two places where no run status exists: the stuck-stop _Exit path, which currently feeds in a fake Interrupted ending, and the stop callback. The callback then passes the status to the engine, so the run's record and the process exit agree.

UpdateWork changes so that run returns an int and stop takes the exit status. main adapts by reading engine.LastExitStatus and calling RequestStop(exit_status). Tests should pin down four things: with no stop, an arbitrary status such as 4 or 1 passes through; after a stop, 130 or 143 wins even over a run status of 0; StoppedStatus matches the event; and the fake work receives 130 or 143 through stop.